The user guide needs a table of every result code the tool can report, with its hex value, symbolic name and meaning. Today it must be written and kept in step by hand, so it drifts whenever codes are added or reworded. The code table already lives with the event logger proxy, so the tool should print this table as Markdown on request, through a hidden subcommand like help-markdown. Codes in the Vdl range should also show their short Vdl number. Separately, the generated command reference currently shows the bare tool name as its description instead of the real one-line description the CLI prints.

Right now `BuildApp` registers one hidden subcommand, `help-markdown`, which writes `HelpMarkdown()` to raw output so that docs/zt-eventlog.md can be regenerated from the CLI's own help text. `HelpMarkdown` builds its own `CLI::App`, but with "zt-eventlog" as both description and name. `RunCli` builds the real app with the long sentence about alarms, messages, variables, files and run state. So the generated reference loses that description. I'll move the sentence into one `kDescription` constant in the anonymous namespace and use it in both places, so the two can't drift apart again.

For the result codes, I want the user guide's table to come from `ZtResultCodes::kEntries` in ZtEventLoggerVdlProxy/ZtResultCodes.h rather than being copied by hand. I'll add `CodesMarkdown()` next to `HelpMarkdown()` and declare it in the header with a comment that names its source. I'll also add a hidden `help-codes` subcommand, built the same way as `help-markdown`: empty group, raw output, `kExitOk`. Putting this in the tool rather than in a separate script keeps one generation path for docs, and it uses the same table the program itself uses to report codes.

The table has three columns: code, name and meaning. The value prints as `0x{:08X}`, so every code is eight upper-case hex digits. The name is in backticks and the meaning is the entry's `sentence`. For values whose top half is exactly 0x9811, I'll append "(Vdl N)" with the low 16 bits in decimal, since that short number is how Vdl errors are usually cited. The mask test is an exact equality on `& 0xFFFF0000u`, so neighbouring facilities get no suffix. One risk is a sentence that contains a `|` or a line break, which would break the Markdown row. The entries probably don't, but that still needs a look before I rely on it.

A test should check that the output starts with the header and divider rows and has exactly one row per entry in `kEntries`. It should check that a known entry prints with the zero-padded upper-case value and its backticked name. It should check that a 0x9811xxxx code carries the right decimal Vdl number while a code outside that range carries none. Finally, it should check that `HelpMarkdown()` now contains the full description text, and that running `help-codes` through `RunCli` exits with `kExitOk`.